When a run fails with an error code, the command-line tool exits with 1, but the converter it mirrors exits with that code's low byte. When the reader of an output goes away (AVERROR(EPIPE)), the tool should end with 224, as the converter does. That lets scripts and pipelines tell a broken pipe apart from other failures. Other failures keep exit 1.

Right now main sets status from task.HasError() alone: 1 on any failure, else 0. The task only reports a boolean, so the code that ended the run is lost, and a closed reader looks the same as a bad option or a decode failure. The task now exposes RunResult(), the AVERROR code that ended the last run in failure, or 0. So after watcher.Finish() and the queue drain, I take RunResult() & 0xff when it is negative and fall back to HasError() ? 1 : 0 otherwise. EPIPE gives 224, matching the converter.

The edge case is a run that an input cut short, such as the read time-out, which now records a run error. There RunResult stays 0 while HasError is true, so it still exits 1 rather than with some code's low byte. That is why the check on HasError has to stay as a fallback. The header comment describing exit statuses needs updating to name the new case. A test should pin down that an output whose reader closes yields 224, and that a timed-out input still yields 1.